The game redraws and presents a fresh frame on every tick, even when nobody can see it: while minimised, hidden, wholly covered by other windows, or showing a still screen such as a menu waiting for a key. That keeps the GPU and CPU busy for nothing and drains laptops. Drawing should pause while the window is out of sight, and a still picture should stay on screen rather than be redrawn. The game must still redraw straight away after an expose, a resize, or any input. It would also help to record when start-up first shows the window and presents its first frame.

Today processFrame makes the context current, runs updateFunc and drawFunc, and then always calls swapBuffer. Nothing in the shell knows whether the window can be seen. The event translation turns a minimise or a player-initiated hide into PEVENT_WINDOW_DEACTIVATED and nothing more. Shown, exposed and covered events are not reported at all. So the frame driver has no way to skip work, and every tick ends in a present.

I don't want to stop the frame loop itself. Update still has to run: timers move on, and processFrame delivers pAudioDevice notifications before the game looks. Only drawing and presenting should pause. The draw callback is also the only place that knows whether the picture is moving. So pGame gets a set of out-of-sight reasons (MINIMISED, HIDDEN, COVERED), a picture-valid bit, and frameWanted(stillPicture). The game asks frameWanted after its update step, passing a digest of what it shows or 0 while the picture moves. When the answer is no, the game sets frameHeld. The shell's part is small: clear frameHeld before each frame and skip swapBuffer when it is set, so the last presented picture stays on screen.

To feed those reasons, run installs a picture handler ahead of the input handlers, covering keyboard, mouse and the window kinds. Any of these events invalidates the picture, so input always gets a visible answer on the next frame. Keyboard and mouse events continue to callNextEventHandler. The window kinds map onto setOutOfSight: collapsed/expanded for MINIMISED, hidden/shown for HIDDEN, covered/uncovered for COVERED. The translation layer needs new events for all of this. Restore sends EXPANDED as well as ZOOMED. Exposed becomes PEVENT_WINDOW_UPDATE. Minimise or hide adds COLLAPSED or HIDDEN, but only when putAwayByThePlayer agrees, so the game hiding its own window for full screen does not count as out of sight. Covering has no SDL event, so it comes from an X11 VisibilityNotify passed through SDL_SYSWMEVENT. That means calling displayWatchCovering on the normal window and on the fullscreen window alike. A compositing window manager never reports covering, which is acceptable: we just keep drawing there.

There are several edge cases. reshapeWindow must invalidate the picture, because a new size or a new drawable leaves whatever was on screen stale. pictureValid_ starts false, so the very first frame is always drawn. An expose while the picture is held has to force a redraw; UPDATE feeding into invalidatePicture handles that. Out of sight should win over a changed picture, because a minimised window gains nothing from drawing.

For start-up timing I'll add marks right after displayCreateWindow ("window shown") and on the first swap ("first frame presented"). The first-swap mark is guarded by a function-local static so it fires once per process.

Tests should count swaps on the fake driver. A held frame must not swap. Minimising must stop swaps, and expanding must resume them. A key press, an expose or a reshape must each force exactly one fresh present of an otherwise still picture. The translation tests should pin which SDL window events produce which kinds, including the X11 visibility message mapping to COVERED and UNCOVERED. The whole-application flow test is probably being moved onto a shared fake-driver fixture, and its swap-count expectations will need a look after this.